The configuration-server connector and the two-way (bidi) query and cache are still placeholders. Device-mode fetches never deliver, the server type is never known, and chapter default trays and the status query do nothing. The real behaviour should be in place so that server-filled printers and printer-reported state work.

Right now this header declares a set of connector and bidi helpers itself: GetConfigConnectorState, CheckConfigServer, RefreshBidiSettings, IsBidiExtended, HasBidiCacheIni, IsBidiFlagSet, CopyBidiTrayFeatures and MarkBidiExtended. They sit next to SyncConfigServerIni. Meanwhile, GetServerDevmode elsewhere returns FALSE and IsConnectorServerType17 returns FALSE. Nothing is delivered, and the server type is never read. Those operations belong with the connector and the cache in the outside libraries. So this header should pull in outside/bidi_cache.h, outside/bidi_query.h and outside/config_connector.h instead of declaring its own copies. Keeping local prototypes could let the signatures drift from the real definitions.

Other places have to follow. GetServerDevmode now reports the server type it answered with, so DriverDefaultRoad can use type 17 from that call instead of asking the connector a second time. IsConnectorServerType17 gives way to GetConfigServerType. QueryPrinterBidi changes its signature, and callers need updating. Every file that includes this header still needs a check that it resolves the moved names through the new includes. A test should pin down that iniKind is 0 when the device-mode fetch reports server type 17.